Administration tools connect to the commander socket, run their commands and close the connection. Each close is currently logged as an ERROR and written in full, so a load run that opens hundreds of these connections floods the log with false errors. These routine closes should log at INFO and be rate-limited.

Today Socket::connectionLines() returns a limiter only for client links and for unproven connections. For every other connection it returns null, and the lines are written in full. Socket::logFailure picks ERROR unless the socket is awaiting registration. A proven commander connection is neither a client link nor unproven, so every close by a tool becomes an unlimited ERROR line. The new socket hook setOrdinaryEnd covers exactly this case. Once the socket is proven, it sends the connection's lines to a given limiter, and it makes its failures INFO whether proven or not. I call it in the CommanderSocket constructor, before mgr->addUnregistered, because the hook must be set before the socket is registered.

The limiter has to outlive any socket. So I make it a function-local static that is heap-allocated and never freed, named "administration connection lines" at INFO. That avoids ordering trouble at destruction time. Cluster links keep their full ERROR logging. A test should show that a commander close logs at INFO through the limiter, and that a proven cluster link still logs ERROR unlimited.